The vector kernels can only choose between AVX2 and portable code, so processors that have AVX-512 still run the blur sixteen pixels at a time. Where the processor supports the needed AVX-512 extensions, the wider path should be used. NIVELO_NOVECTOR should also accept "512", which caps the kernels at AVX2. That keeps all three paths testable on one machine.

Today UseAvx2Kernels answers a single yes/no question. It returns false when NIVELO_NOVECTOR is exactly "1", and otherwise reports whether the processor has avx2. On builds without NIVELO_X86_KERNELS it always returns false. An AVX-512 blur kernel needs three outcomes, not a boolean, so I am replacing the function with ChooseVectorKernels, which returns kPortableKernels, kAvx2Kernels or kAvx512Kernels. The blur job stores this as its kernels field instead of its avx2 flag. The old test read the characters of the string one by one. I am switching to strcmp, which needs <cstring>, because the variable can now hold either "1" or "512".

The AVX-512 kernel relies on byte permutes, bit masks and a dot-product-and-add. So I only choose it when avx2 is present and also avx512f, bw, vl, dq, vbmi and vnni are all present. If any of them is missing, or the value is "512", the choice drops to AVX2. If avx2 itself is missing, the choice is portable. The callers of UseAvx2Kernels probably need a look. The tests should run every mode: unset, "512" and "1". Rows should be wide enough to hold several 32-pixel vectors plus a tail, and the blur limits should sit near 255. Each mode's output should match the plain loop byte for byte.